Every cell block keeps a full 32-bit row offset for each of its rows, even though almost every block is far smaller than 64 KB. Across a large sheet with many blocks, that wastes memory. Offsets should take less room while a block is small. Blocks that grow past 65,535 bytes must still keep every row intact. MemorySize should report what each block really holds.

Today TXLSMMUBlock stores FRowOffsets as a std::array of int32_t, one per slot, filled with -1 for absent rows. Compact and the accessors index it directly. A list's 256 rows take about 16 KB, so 16-bit offsets are enough for nearly every block. The catch is that offsets must stay valid once a block's size passes what 16 bits can hold, and a real offset can never collide with the "no row" marker. I'll keep a uint16_t array with 0xFFFF as the absent marker. When Resize is asked for a size above that marker value, I'll switch to a heap-allocated int32_t array. Every offset is below the size, so up to 0xFFFF bytes all offsets fit in the narrow form without ever reaching the marker. Making the array always wide or always narrow would either keep the waste or break large blocks. Compact has to go through RowOffset and SetRowOffset, and MemorySize should count the wide array when one exists, via a per-block byte total.

The test should push one block well past 64 KB. It writes odd columns first and then even columns in reverse row order, so vectors move, the block widens mid-growth, and Compact squeezes it. The test then reads every cell and each row's last column back.